The palette in VR never shows which settings a user shares with the other participants. The linked-state overlay exists, but today nothing is ever drawn into it, so a user cannot tell who is linked to their HUD, fly mode, floor, volume rendering or particle size and speed. On each toggle and particle button there should be one link icon per participant who shares that setting with this user, drawn in that participant's colour. The overlay should repaint whenever someone's linked settings change, so collaborators can see at a glance what is synchronised.

At the moment `updateLinkedStates` in the avatar group is an empty body. `linkedOverlayTexture` hands back a texture that nothing fills, and `setScene` is only declared. `setup` builds the avatars and the companion but prepares no overlay. So the palette has a slot for linked-state feedback, yet no image or icon ever feeds it. I'm giving the group its own pieces: the link icon, an image the texture displays, and a per-avatar record of the last linked value that was painted. Set-up makes all of these at the end of `setup` from the buffer index, so each buffer gets its own cached texture, and then paints once. Per frame, `updateLinkedStates` compares each avatar's current linked value with the record and repaints only when a value differs. That keeps the cost low, since the header says the palette handler calls it every frame.

The linked value per button comes from the bits that both the local and the remote share masks have set. Particle radius and speed each have a decrease button and an increase button, so their bits count twice. The icon is "Link2.png", resized to 48 by 48 RGBA. If it can't be read, the icon is an image with no pixels, and painting then draws nothing, neither with a missing icon nor with an overlay too small to hold one. The resize might run on a thread where pipeline updates are frozen, so I unfreeze that thread around it. Painting always clears first, which removes icons from avatars that have left. I still need to check how avatar removal interacts with the signature map.

Tests should cover these cases. The signature math, including the double-counted particle bits. A repaint happening only on a change. No drawing when the icon is missing or the overlay is undersized. One icon per sharing participant, in their colour. Accessors for the image and the icon make those checks possible.